The function that calls the host's callback right away on the host thread is named as if it only serves relayed calls. Host services on the host thread also use it, so the name misleads readers. It should be renamed to say what it does, and its callers, comment and tests should match.

Today PerformRelayedHostCall takes the current filter record, returns kCallFailed when there is none, and switches on the message. Two kinds of caller use it: the host services' Route, when OnHostThread() is true, and AnswerHostCallMessage in the dialog's window procedure. Its header comment talks only about the relayed case. The name hides that it is the direct path, which only ever runs on the host thread. I will rename it CallHostDirectly and rewrite the comment to say it calls the callback now, on the calling thread, which must be the host's. The comment keeps the -1 return for an unknown message or a missing argument or callback. I am not adding a second wrapper, because the behaviour stays the same and one name is enough.

Every call site has to change, including the relay test. That test should keep pinning the same things. A GetProperty call for propRulerUnits returns noErr and the units that were set. ReadPixels with a null argument returns -1.